Printed reports and labels land a little off on some printers, for example a kitchen label printer that shifts everything a millimetre or two. There is no way to correct for this today. Each printer should be calibratable with its own x/y offset in millimetres, applied to every page it prints, so that labels line up with the pre-cut stock.

Today PaintPages applies the page layout, opens a painter on the device, and paints each page with PaintPage at scale f, starting a new page between them. Nothing shifts the output, so whatever misalignment a printer has ends up on paper. The offset belongs to the physical printer, not to the layout, so I want the caller to pass it in as millimetres. A new QPointF offsetMm parameter does that, and the function stays free of any settings lookup. Whoever prints looks the value up by printer name. A PDF, with its empty name, gets no offset.

Inside the loop I wrap each PaintPage call in painter.save(), painter.translate(offsetMm * f) and painter.restore(). The multiplication by f turns millimetres into device units. Doing the save and restore per page keeps the shift from piling up across pages, and it keeps any state PaintPage leaves behind from leaking. Negative offsets should move the output left or up. Every caller of PaintPages needs updating, probably with a zero offset for PDF output. A test should paint two pages with an offset and check that the second page is shifted by exactly the same amount as the first, not twice that.